The summary report gives no record of which raw data files it was built from. It also does not say which program build produced it, which time zone its times use, or which project options silently took their defaults. Without this, a report cannot be traced or checked later. The report should be able to include a data-files section and a run-details section. Each should be switchable per project and on by default, so projects saved before this still get both sections.

Today TProjectOptions has report flags such as SummaryReportCalibration and SummaryOpenPDF, and it records UnreadValues, one text for each key whose stored text failed to convert. Nothing records keys the file simply lacked. Because of that, the run-details section has no list to show of the options that took their defaults. I am adding two booleans, SummaryReportDataFiles and SummaryReportRunDetails, both defaulting to true, next to the other report flags. I am also adding a DefaultedKeys vector, kept in file order. The reader fills it for every missing key and for every unread one, and it is emptied the way UnreadValues is on load and save. Defaulting both flags to true, rather than false, means older files gain the sections without any edit.

Each new key also has to be visited in the key list, described in the key-info table, and listed in the tests' key set. The data file list is not an option, so it must not count as defaulted. Tests should pin three things. First, a root-only file names every option except KVDataFileIDList. Second, an older file missing both new keys loads them as true and reports exactly those two keys. Third, after a save, DefaultedKeys is empty and stays empty on reload.